Code for the scene loader, masks, pixel helpers, frame rendering and CLI lives under the `vorlane/` include prefix in the flat `vorlane` namespace. We want this host-side code grouped under its own namespace, with includes that name the shorter module folders, so it is clearly separate from the rest of vorlane.

The scene loader pulls in `vorlane/render_services/Png.h`, `Sprites.h` and `SvgPath.h`, plus `vorlane/scene/SceneMasks.h` and `SceneReader.h`. It defines `load_scene_file`, `parse_scene` and its anonymous helpers inside `namespace vorlane`. The headers now live under `pixels/` and `scene/`, and the host code moves into `vorlane::host`. So this file needs its includes pointed at those paths and its namespace block, including the closing comment, changed to `vorlane::host`. None of the parsing logic changes.

Every file that declares or calls these symbols has to move in step. That covers SceneMasks, SceneReader, the CLI render command, the tests and the fuzzers with their `using namespace` lines and `vorlane::fuzz` names, the benchmarks' includes, and the SceneLoad header, which still needs a look. Any mismatch shows up as a link or lookup error, so a clean build plus the existing scene-loading tests (DemoScene, SceneRender) passing unchanged is the check.